Some starts end something first, such as handing the current run over to another program. If the program then fails to start, there is nothing left to go back to. Today the only way to learn that a program cannot start is to try. We need a check beforehand: `CheckStartable` should say whether the system would run a given program. When it would not, it should give the errno the start would fail with and a reason naming the file at fault. That file may be the program itself, its script interpreter, an interpreter further up a chain, or its ELF program loader.

Right now `StartProcess` reports an errno only after it has tried. For a start that has already given something up, that is too late. The check has to find the same failures in advance, without spawning anything. Its errno should match what `StartProcess` would return, so callers can treat the two alike. Its reason should name the file that is wrong, because "ENOENT" on a script usually means the interpreter is missing, not the script.

A simple `access(X_OK)` is not enough. It misses files the kernel rejects as unknown formats (ENOEXEC), scripts whose interpreter is missing, and ELF images whose loader is missing. So the check follows the kernel's own path. It stats the file, rejects folders and files that may not be run, and reads the first `FormatBytes` (256) bytes. From there it takes one of two branches. A "#!" line names an interpreter that is checked the same way, to a depth of `MaxScriptDepth` (4). An ELF image must match this process's own class, byte order and machine, its program headers must be in the file, and any PT_INTERP loader must exist. A dry-run spawn is out, because a real start is exactly the step we cannot afford to take.

The edge cases are the point of the tests:
- An empty file and random bytes both give ENOEXEC. The random bytes use a fixed seed, and the first byte is forced to 'x' so they are never "#!" or ELF.
- A CRLF script names "/bin/sh\r" and gives ENOENT. Its reason should say the line ends in a carriage return, since that is the usual puzzle.
- A "#!" line with only blanks names no interpreter.
- A line longer than the bytes the system reads is "too long".
- Blanks and an argument after "#!" must pass, and so must a "#!" line with no line end.
- A relative interpreter is resolved from the current folder, so that passing case changes into the temp folder and then back.
- A chain of four scripts passes. A fifth gives ELOOP, and its reason nests each interpreter's "cannot be started" down to the one past the limit.
- A file that may be run but not read passes, since nothing more can be learned. When the process reads files anyway (as root does), that test skips.

For the ELF cases I need altered copies of a real image. `ReadOwnImage` reads this test program and walks its 64-bit program headers to find PT_INTERP and the loader's offset. From that I build three copies:
- one with `e_machine` switched between x86-64 and AArch64;
- one whose loader name ends in 'X' instead of its last character;
- one cut to 100 bytes, which leaves the program headers missing.

If the test binary is not a 64-bit ELF with a loader name of at least two characters, the whole test of failing cases skips rather than fails.

Each failing case also runs the real `StartProcess` and expects the same errno. Three cases are exempt because their errno may differ across kernels: the overlong "#!" line, the chain of five, and the cut-short image. That cross-check is what keeps the claim in the header honest: the check's answer must be the start's answer.

Beyond the tests, the header needs the `StartCheck` type, with `error` and `reason` and a bool conversion for "would start". The implementation needs ELF and fcntl headers, a descriptor wrapper that closes on scope exit, and a `pread` helper that retries on EINTR. The test file gains `<elf.h>`, `<cstring>`, `<cstddef>` and `<random>`. Callers that hand over a run should probably call the check before giving anything up, but which callers those are still needs a look.